The timer screen can read a typed value such as "5h" or "00:30" for the delay, bulb, interval or shot count. But nothing on the screen lets a person type one. The only way to set a value is the − and + buttons, which is slow for long bulbs or large shot counts. I want a touch on a value to start typing a new one, with the keys shown in place as they come. Enter should set the value, and Escape should leave it as it was. Anything else done on the screen should drop an unfinished entry.

Today each row built by addStepper has a name label, a plain value label placed in the view, and − and + buttons that step the value. enter(which, text) already parses text, shows an alert when the text cannot be read, and leaves the value unchanged in that case. So the parsing exists, but no control leads to it, and show() always writes values_.text(which) into the value label.

I think the simplest entry point is to make the value itself the control. I'll wrap the value label in a Button placed where the label sat. The label goes inside the button at (0, 0) with the same size, so the layout stays the same. Its touchUpInside calls startTyping(which) through weakly, as the other buttons do. The accessibility label names what gets typed. For delay it says "delay or start time", because that row switches between the two meanings. A separate text field would also work, but it would duplicate the parsing and the error path that enter already owns.

While typing, the controller keeps an optional Value for the row being typed and a string of typed keys. Screen appears to have hooks for keyboard input, since takesTyping and type(const Typing&) are overridden here. I'll report takesTyping as "an entry is open" and handle the four key kinds. Text appends, erase drops the last character, cancel closes the entry without touching the value, and enter closes it and hands the string to enter(). I reset typing_ before calling enter so that its show() already draws the plain value, and an alert for bad text does not leave the row stuck in typing. Keys that arrive when nothing is being typed are ignored.

Edge cases come next. Input is capped at 16 characters, enough for something like 1h30m15s500ms, and a text key that would pass the cap is dropped whole, not cut off. erase on an empty entry does nothing. Erase removes one byte, which is fine for the ASCII that durations use. Starting to type clears any earlier text, so touching a second value moves the entry there fresh. setMode, toggleStartAt, step and startShooting all drop the entry. Stepping or switching modes under a half-typed value would otherwise leave the display and the stored value out of step, and starting should never run with a hidden unfinished entry.

In show(), the typed row displays the typed text followed by "_" as a cursor. It is then coloured kYellow after the usual white-or-dimmed colouring, so it stands out even on a row the current mode does not use. The header needs the new members typing_ and typed_, plus startTyping, takesTyping and type. Whatever sends keys to the screen that has focus probably still needs a look, to be sure it asks takesTyping before routing them.

The app-shell test should drive this through the keys rather than enter(). Typing "2m" on the interval, erasing, then typing "0s" and Enter should give "20 s". Typing on shots and then cancelling should leave takesTyping false. Typing "5h" on bulb should show "5h_" in the label inside the "Type the Bulb" button, and Enter should raise the existing "a bulb is from 0.1 s to 4 h: not 5h" alert. The later plan-line expectation changes, because the interval is now 20 s: it becomes "ends about 06:46".